The sanction editor is only an empty dialog. The main window's sanction commands do nothing, so a user cannot add or change a sanction's type, condition or punishment. The editor should show and edit these fields of the current sanction, and tests must be able to answer it without a person.

Today Taddsankc_frm is a bare QDialog that takes only a parent. It has no access to the data module and no fields, so it cannot edit anything. The main window handlers for adding, editing and deleting sanctions are empty bodies. I want the sanction editor built the same way as the point editor. It should derive from the shared EditorDialog, take a TDM so it can act on adsSankciy, and expose typeBox, filled from the sankc_type names for type_sankc, plus conditionEdit for uslovie and punishmentEdit for nakazanie. Exposing these widgets lets tests fill them in directly.

A modal exec would block automated tests. So I override exec() and add a static setExecHook: when a hook is set, it answers the dialog and returns the result. The main window test uses this to close every editor as rejected. With each deletion confirm cancelled through Messages::queueConfirm(false), that test should then see only the single delete prompt and an unchanged adsmain count.